A value in a request's text part can carry a TAB, NUL, CR or LF today. This applies to a typed login name or password, a PPPoE user or password, a host name, a time zone, the wizard's administrator password or added user names, and even the device's own firmware text sent back to it. The builders pass such a value through. A TAB then ends the field and starts a new one, for example "SHARE_REQ:0", and a line break can end a line of the device's settings files. Every request should instead refuse such a value so that nothing is sent. The dialogs should name the bad entry before anything goes out.

Right now the text part writer refuses a value only when it has no narrow form in the current locale. The request builders then return false and leave the buffer as an empty header. Nothing else is checked. A TAB passes straight through, and since fields are written as key:value pairs with one TAB between them, a value like "p\tSHARE_REQ:0" reaches the device as two fields. NUL ends the text early. The device keeps its settings in line-based files, so CR and LF do damage there too.

The rule belongs in the writer, not in each builder or dialog. Every request (login, network settings, the wizard's configuration) goes through the writer's Text and Narrow calls, and these already have a failure path that builders honour. I'll add a narrow-side check, IsFieldValue, next to WideToNarrow, and have the writer mark itself failed on any TAB, NUL, CR or LF. Encrypted passwords are a trap. Their ciphertext is base64 and never holds these characters, but the device decrypts the password and stores it as text. So the plain text has to be checked before encryption. A Secret entry on the writer that takes the password and the cipher does both, and it keeps builders from encrypting around the check. Values the device supplied itself, such as the firmware ID set with SetDevID, go through the same path, so they are refused too. That is the right result, even though it refuses the device's own text.

The dialogs should catch this earlier with a readable message instead of a silent refusal. The login dialog folds its empty-entry checks into one refusal function. A Guest login sends no typed entries, so it skips all checks. After the empty checks come user-name and password checks that say "must not contain a TAB, a line break or another control character". The PPPoE refusal in the settings dialog gains the same wording. The host name already has a character-set message, which covers the TAB case. These checks run before the administrator prompt and before anything is sent. The caller's user and password variables must stay unwritten until the entries pass.

Some edge cases matter. A NUL inside a wxString needs a length-aware constructor, or the test value gets truncated and passes trivially. I'll assert that each splitting value is 13 characters long. A space is harmless and must still be sent, so each case needs a positive control with "p SHARE_REQ:0" in the same slot. The wizard's added user case must add a normal user first, so the bad one is not the only entry.

In this test file I'll add a shared list of the four splitting values and a RefusedBuild helper. The helper checks both the builder's false return and a buffer length back to 12, the empty header, so a partially written packet would fail it. One test covers every request. It covers login user and password through AuthPacket, the network request's PPPoE user, password, host name and firmware text through ConfigNetworkPacket, and the wizard's admin password, added user and time zone through WIZ_ConfigPacket. Each is tried with every splitting value. A second test on the full-settings fixture spoils the PPPoE user, both encrypted passwords, host name and time zone, and expects Refused().

The comments on SendConfiguration and its siblings should list the new refusal cause. The dialog tests should pin down the exact messages, that no prompt appears and that nothing is sent.